The study round-trip tests check that a run resumed from a snapshot matches the uninterrupted run, bit for bit, in only two setups: the plain case and the case with both subsystems on the sparse solver. Two other kinds of state that a snapshot carries are never exercised by a resume. One is an MNA element of zero impedance that joins the far ends of two lines. The other is a phase-domain line, a lossy FRE-PHASE fit with two delay groups. A fault in how either is written or read back would go unnoticed. These setups should be covered by the same exact-resume check, and each should confirm that its state actually appears in the snapshot.

Today StudyRoundTrip has a dedicated test, SubsystemsOnTheSparseSolverResumeExactly. It rewrites study.map by appending USE_SPARSE = YES and SPARSE_LIMIT = 0 after the FINISH_TIME line. It drives a run that writes study_02.snp at 35 ms steps, and it checks that the snapshot contains " T / Use KLU?" and neither " F / Use KLU?" nor the sparsity block. It then resumes from study_02 at 0.07 and compares every row of resumed_01.out against full_01.out. That works for one variant. Adding the MNA element and the phase-domain line as two more hand-copied tests would triplicate the drive and compare logic.

I want a single parameterized test instead. Each variant differs in the same few ways: some lines spliced into the map after FINISH_TIME, some lines added to the map's DIMENSIONS section, optionally lines put into page b before ENDPAGE:, and optionally the third line's file replaced. Each also has its own texts that the 70 ms snapshot must and must not contain. A struct with those fields and a TEST_P over a table of variants covers all three with one body. A PrintTo and a name generator keep the failure output readable. The sparse variant carries over its existing map lines and snapshot checks unchanged, so nothing is lost from the current test.

For the MNA element, the map gets USE_MANA = YES and NMANA = 1 in DIMENSIONS, and b.dta gets a MANA: record "1 1 2" inserted just before ENDPAGE:. I cut the page at the first ENDPAGE: and re-append it with a newline. That assumes the page has one such marker, which I should confirm in b.dta. With the element in place, subsystem 2 goes to the sparse solver as an ideal subsystem. The snapshot should show the flag as "  USE_MANA       = 'YES'" and carry an " ! MNA: " header line. I must check the exact spacing against what the writer emits, or the present-text checks fail for no real reason.

For the phase-domain variant, I overwrite mfd.tlo with linetest::spread_fit(1, 2, 50.0e-6).file(), a lossy fit with two delay groups, in place of the finite-difference line. The snapshot should then hold the phase-domain line data block and the NG parameters, and no MFDTD block. The check that the MFDTD block is absent is important. It proves the line really changed type rather than the fit being silently ignored. spread_fit probably lives in a shared test helper, so this file needs to include that helper.

The DIMENSIONS regex replace has to be harmless when the variant adds nothing. An empty string for map_after_finish or map_dimensions leaves the match as it was, because "$0" alone reproduces it. page_b uses nullptr to mean "leave page b alone". I will also capture the resumed run's Outcome so that a failing status prints its console output. Resume failures in these new setups are the ones most likely to need diagnosing.

The test should pin down three things. The first is the presence and absence of each variant's marker texts in study_02.snp. The second is that the resumed run writes exactly 700 rows. The third is that every row equals the uninterrupted run's row at the same time. The existing remark still holds: both runs write the 105 ms snapshot, which rounds the state, so exact equality is the right bar.